The history file's rotation on Windows has to rename the current history file onto the older name in one step, replacing whatever file already has that name. This avoids deleting first and leaving a moment with no older file. Moving a file that does not exist must report failure rather than pass silently.

Rotating the history means renaming history.csv to history.1.csv while history.1.csv already exists. On Windows a plain rename probably refuses when the target exists. Working around that by removing the target first opens a gap: if the rename then fails, the older history is gone. So I want the host-file layer's move, MoveHostFile, to replace the target in a single operation. My likely choice is the Windows move call with its replace-existing option, rather than a remove-then-rename sequence. The move reports a problem through its return value, which is falsy on success, so callers can act on a failed rotation.

The test in the Windows host-file fixture should pin three things. After the move, the source name no longer exists. The older name holds the new content ("new"), not the previous "old". A move from a source that is absent returns a failure.